The plot window's mouse tools and redraw modes have no regression coverage. The coordinates crosshair and the manual zoom rectangle are drawn over the picture, and they must leave it exactly as it was once the mouse is released. The double buffer must start from a clean background unless trace mode is on. A curve that fails to evaluate must send the user to its error file, and a broken auxiliary function must be reported once, not on every repaint. I want tests that pin these behaviours down so they cannot quietly break.

This test file already drives the plot window through synthetic mouse events and checks popups and curve state, for example that the first curve popup action hides a curve. What it does not check is the picture itself. The crosshair and the manual zoom rubber band are temporary overlays, and the risk is an overlay that leaves marks behind after release. Trace mode has the opposite risk: old curve positions are meant to persist, so a clean background in the wrong mode, or a missing one, would go unnoticed. Error reporting can also drift toward repeating the same message on every repaint. I want these behaviours fixed in tests that compare pixels and messages, rather than tests that only check that no crash happens.

For the overlays, I copy the surface image right after adding a simple curve, X/2, so the picture contains something. Then I check the "&Coordonnées" tool. After a press the mode must be ToolCrosshair and the image must differ from the copy. After a move and a release the mode must go back to ToolIdle and the image must equal the copy again. The first status panel must show "(140;90)", which ties the readout to the release point. For "    &Manuel" I press, move twice and release on the press row. The rectangle is visible during the drag. A release on the same row must open nothing and must restore the picture exactly. The zero-height case is the edge where a zoom dialog should not appear.

For the double buffer I use a constant curve, 1, and look at two pixels: the points x = 0.5 at y = 1 and y = 3, converted to widget points with pixelOf. With TraceMode 0 the pixel is opaque black. I then change the curve to 3 through the GCY labels and redraw. The old pixel must no longer be black and the new one must be black, which shows each redraw starts from a clean background. With TraceMode 1 I move the curve back to 1, and both pixels must stay black, because the previous trace remains.

For errors, adding LN(X) should put a line in the warning memo pointing to the "erreurs" file of curve fn. Reading the memo as plain text is why the test needs QPlainTextEdit. I then set auxiliary function 3 to an incomplete expression, "SIN(", and run invalidate and a surface repaint twice. The compile failure message must be counted exactly once in the captured messages. Two passes is the smallest number that tells a message shown once apart from a message shown on every repaint.

These tests use existing fixture helpers such as mouse, addY and pixelOf, and an accessor for the rendered image. I still need to check that each accessor they call, such as surfaceImage, redrawDoubleBuffer, warningMemo and statusPanel, is public on the window or the main form, and add any that are missing. Comparing whole images is strict on purpose, because any leftover overlay pixel should fail.